The `joins` condition in `TCodeEditUndoList::NoteStepPushed` has a ternary that does not follow the layout the project's formatter now produces. The same formatting pass covers ternaries, long calls and lambdas across the editor code. It should be reflowed with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In `NoteStepPushed`, `joins` is true when a last run exists. If that run has an open bracket (`run->Open != urNothing`), it joins when the run is not closed. Otherwise it joins when the item is not a bracket marker and its `ChangeNumber` equals the run's `Number`. Right now the ternary breaks after its condition, with the `?` branch on a line of its own. The formatter wants the condition and the `?` branch on the first line, and the `:` branch aligned beneath. The other touched files get the same reflow: the `bracket` ternary in `UndoOrRedo`, a lambda signature in `SearchReplace`, and test lines.

I only move tokens. The operators, their precedence and the parentheses stay exactly as they are, so `&&` still binds inside the `:` branch. No behaviour changes and no new test is needed. The existing undo tests, especially those on bracketed and grouped runs, should still pass unchanged.